Expanding a recurrence rule with COUNT for a window that lies far after DTSTART is slow and can come back capped. Every period from DTSTART up to the window is walked one at a time only to count instances that are never listed. Those counted-but-unlisted periods also seem to use up the step budget meant for stretches with no instances, so results can be cut short. The expansion should reach distant windows quickly and give the same occurrences, the same COUNT end and the same memo behaviour as a full walk, capping only when instances are genuinely missing.

Today `run` handles an uncounted rule by jumping straight to `rule_.periodAtOrBefore(fromDay)`. A counted rule has to know how many instances came before the window, so it starts at period 0, or at a memoised `resumeStep`, and loads every period in turn. The counting state is held in loose locals: `countedBefore`, `last`, `idle`, and a `RecurrenceMemo reached` that is copied back into the memo at the end. The cost grows with the distance from DTSTART to the window. On top of that, `idle` goes up for every period that may hold dates and only drops back to zero when `offer` reports `kTaken`. Periods before the window never get offered, so a long counting stretch looks idle and runs into `limits.maxSteps`.

What makes a shortcut possible is that Gregorian periods repeat. Four hundred years is exactly 20,871 weeks and 4,800 months. With INTERVAL, periods `full / gcd(full, interval)` apart are a whole number of cycles apart and hold the same number of instances. So I can load one cycle of periods, sum `instances_` into `perCycle`, and multiply to skip whole cycles. The alternative would be a smarter per-period skip, or only leaning harder on the memo, but both still grow with the distance.

The walk through DTSTART's own period stays as it is, because it drops instances before DTSTART and is not typical of the cycle. That is why the cycle count runs only once `at.step > 0`. The target is `min(periodAtOrBefore(fromDay), lastPeriod)`, so skipping never goes past the window's period or the rule's last period. The number of cycles taken is capped at `(count_ - 1 - at.counted) / perCycle`. This leaves at least one instance uncounted, so the period where COUNT runs out is still walked and `last` gets its exact wall time from `wallOf`. After a skip I set `at.last` to the second before the landing period. That value matters only until the next instance is counted, and counting one always overwrites it. If `perCycle` is zero, every cycle can be skipped. If the count is already used up, nothing is skipped.

The counting state moves into a `WalkPoint` (step, counted, last, idle). The memo handling moves into a `WalkMemo` that handles the early end, resume, pass and finish. That way this expansion and the other walkers share one set of memo rules, and the skip result can be recorded with `walkMemo.pass` whenever the landing period still starts at or before `wallFrom`. A pass is now offered whether or not the rule is counted, and `WalkMemo` is built knowing `counted`. I need to check that it ignores resume points for uncounted walks the same way the old code did. The step limit check becomes `boundStops`. I believe it takes over the `idle`/`steps` increments and the capped flag, but I need to confirm it sets `result.capped` exactly where the old check did.

The idle reset changes too. `at.idle` goes to zero when a period holds any instance after DTSTART (`instances_ > fromStart`), and after a skipped cycle range that held instances. This replaces the reset on `kTaken`. Periods that are only counted no longer count as idle. Periods that truly hold nothing still do.

Tests should compare a counted rule with a window centuries after DTSTART against a full walk: the same occurrences, the same end, and not capped. Cases I want: COUNT running out just inside and just after the skipped range, weekly and monthly rules with an INTERVAL that shares factors with the cycle length, rules with periods that hold no instance (such as February 29), and UNTIL or a last period before the target. I also want to repeat the query with a memo to check that resuming gives the same answer.